The status dialog's values reach straight into the detector channel. They lock its mutex themselves and copy wavelength, attenuator, external trigger, trigger level, anticipation, energy mode, scale and the recording settings one field at a time. Each unit setting is spelled out again in the dialog values, the save/load block mapping and elsewhere, so adding or changing a setting means editing many places that can drift apart. The dialog should read and write a channel's user settings as one consistent snapshot. The channel itself should decide that a recording channel keeps its recording settings and file.

Today `SStatusChannelValues::LoadFrom` and `LoadRecordingSettingsFrom` each take `channel.Mutex()` and copy the channel's public fields into separate dialog members: `nWavelength`, `bAttenuator`, `bExternalTrigger`, `bAnticipation`, `bEnergyMode`, plus the recording fields. `CopyTo` locks again and writes each field back. It copies the recording fields and file name only when `channel.m_bAcquiring == 0`. `ToBlock` and `FromBlock` then map `nWavelength`, `bAttenuator` and `bExternalTrigger` to the status file block by hand. The same list of unit settings is written out in several places, and each caller has to know the locking rule.

The channel now groups these settings. `CDetectorChannel` inherits `SUnitSettingValues`. It offers `Settings()`, which returns an `SChannelSettings` copy taken under the lock, and `ApplySettings`, which sets them under the lock. Per its header comment, `ApplySettings` keeps the recording settings and file of a channel that is recording. So I stop locking in this file and read one snapshot. The dialog holds a whole `SUnitSettingValues unit` instead of the loose fields. I could keep the dialog-side lock and the field copies, but the header says code holding `Mutex()` must not call the locking operations, and `Settings`/`ApplySettings` now are such operations. Mixing the two styles would invite a self-deadlock. Dropping the `m_bAcquiring` check here also removes a second copy of a rule the channel now owns.

In `CopyTo`, I take the current settings and resolve the scale first. `CopySelected` leaves the channel's scale alone when the selection says none (per the existing comment, "no scales, or a loaded scale the head lacks"). After that I overwrite `settings.unit` with the dialog's `unit` and put the resolved scale back. The trigger level comes from the text via `CTriggerLevelText::ToDeviceUnits`. This ordering matters. The dialog's `unit` carries whatever `m_nScale` and `m_nTriggerLevel` it loaded, and after a file load those are probably stale, so both must be reset after the copy. The recording fields are now always written into the snapshot, and `ApplySettings` discards them if the channel is recording.

For the file block, only wavelength, attenuator and external trigger are stored as the channel's numbers. The scale is stored as the list row and the trigger level as text. Anticipation and energy mode are not stored at all. I'll describe the three mapped settings once, as a small table of member-pointer pairs. `ToBlock` and `FromBlock` then walk the same table in opposite directions and cannot disagree. `FromBlock` must not touch anticipation or energy mode, so loading a file keeps what the channel had.

Other code has to follow. The `SStatusChannelValues` declaration replaces its loose fields with `unit`. `CStatusDlg` reads `values.unit.m_nWavelength` and `values.unit.m_bEnergyMode` in its exchange, range checks, scale-list fill and enabling. Its menu marks and switch commands can come from the shared setting table. The `<mutex>` include goes away here and probably in the dialog too.

Tests should cover several cases. A `LoadFrom`/`CopyTo` round trip must leave every unit setting unchanged. `CopyTo` on a recording channel must keep its rates, units, time stamp and file name while still applying wavelength and the other unit settings. A selection of "none" for the scale must keep the channel's scale. The trigger-level text must convert both ways. `ToBlock`/`FromBlock` must round-trip the three stored settings and leave anticipation and energy mode as they were.